When the main window is collapsed or expanded, it jumps away from where it was placed by about a border and a title bar. This happens in a launch that starts collapsed, and after expanding, closing and reopening the window from the application. Its inside should stay exactly where it was put.

Today TQKitWindowSetStayInFront only flips Qt::WindowStaysOnTopHint and shows the window again if it was visible. Changing the flags gives the window a new native window. Qt puts that window back by the corner of its frame, but when the window is not shown yet, and at first with the new native window, that corner is taken to be the corner of the inside. The window therefore lands a frame's width and a title bar's height off. My fix is to record geometry().topLeft() before changing the flags and move the inside back there through TQKitWindowMoveTo. I do this only when the window counts as placed, meaning it is visible or has WA_Moved. A window nobody has positioned should still be left to the window manager. I restore after setting the flags and before show(), so it reappears in the right spot.

The reopen case also depends on the window counting as placed. The closeEvent of TQCAppMainWindow should therefore move the window to its own top-left when it closes, so that a spot the window manager first chose is kept. A test should start collapsed with a saved position and check that the inside is at that point. It should then expand, close, check the saved setting is unchanged, reopen, and check the point again.